When screen capture is not possible, the capture layer only says yes or no, with a free-text reason and a bool for "this is a Wayland session". That is not enough for the app to tell the user what to do. An empty or unreachable X display, a Wayland-only session and an X server that refuses to hand over a picture all need different advice. Today the Linux app can end up showing permission wording that does not fit at all. The access check should say which of these cases applies, and tests should pin down each case.

`ScreenAccess::check()` currently returns `granted`, a `reason` string and a `wayland` bool. Only the Wayland case is distinguishable. An empty `DISPLAY`, a `CaptureError` thrown while connecting, and a display that answers without an image all reduce to `granted == false` plus Hungarian text. The app cannot branch on that text. So the message it shows for a refused screen cannot match the real cause. The existing test checks `access.wayland` only against the session cases.

I'm replacing the bool with a `Refusal` enum on `ScreenAccess`. Its values are `none`, `waylandOnly`, `noDisplay` and `refused`. A second bool would scale badly, and parsing `reason` would be fragile. The enum lets the recording code choose its wording, probably through `access::screenRefused`. `check()` sets `waylandOnly` before it tries to connect to the X display at all. That is deliberate: XWayland's display answers, but native windows come out black. An empty display name becomes `noDisplay`. A connect failure, which is a `CaptureError`, also counts as `noDisplay`, because from the user's side there is no reachable display. `refused` is kept for a display that answers but gives no image. For the Wayland case I also want a different reason text when there is no X display at all, since then "XWayland only shows X11 windows" would be misleading.

In this test file the Wayland table test changes. Instead of `access.wayland`, it expects `refusal` to be `waylandOnly` when the case is Wayland and `none` otherwise. The `granted` and `reason.empty()` expectations stay the same. I'm adding a second test that walks the refusal kinds on the real test desktop. First comes an X11 session with `WAYLAND_DISPLAY` cleared, which must be granted with `none`. Then `DISPLAY` is unset and `WAYLAND_DISPLAY` is set, which gives `waylandOnly`. Then both are unset, which gives `noDisplay`. Last, `DISPLAY` points at `:9999`, where no server runs, which also gives `noDisplay` with a non-empty reason. The `refused` path, where an X server returns no image, is hard to produce on the test desktop, so this test leaves it uncovered.

The guards nest and restore in reverse order. The `:9999` guard is unwound first, back to "unset". Then the outer guard restores the original `DISPLAY`, so later tests see the desktop again. The results are captured into locals inside the block and asserted afterwards. Because of that, a failed expectation cannot leave the environment changed.

The local `ScopedEnv` in this file's anonymous namespace moves to a shared `testsupport::ScopedEnv` under `support/ScopedEnv.h`, because other tests probably need the same guard. The shared one takes an optional string rather than a nullable `const char*`. So the `Case` fields become `std::optional<std::string>`, and `nullptr` entries become `std::nullopt`. String literals still convert implicitly. Keeping "unset" distinct from the empty string matters: the "Wayland display empty" case relies on `WAYLAND_DISPLAY=""` not counting as a Wayland session.

Elsewhere, the recording-state tests that build a `ScreenAccess` by aggregate now need the third member. Their expected messages should come from the shared message functions rather than hard-coded macOS settings text. Any other code still reading `access.wayland` needs a look and a switch to `refusal`.